Several test files each read a whole file into a string in their own way. Some hand-roll an ifstream into an ostringstream, one header defines its own inline copy, and another header names it differently. Tests should share one whole-file byte reader under a single name, so the copies cannot drift apart.

In this test, TreeBytes walks the folder recursively and, for every regular file, opens an ifstream in binary mode, streams rdbuf into an ostringstream and stores the string under the path relative to the folder. The same three lines appear in an image test header as an inline FileBytes. A support header already provides that behaviour as ReadFileBytes, documented to return empty when the file cannot be read. Rather than add another copy, I rename the support function to FileBytes, drop the header's local copy, and include support/file_bytes.h here. That also lets this file lose its fstream and sstream includes.

The rename means every ReadFileBytes caller, such as the atomic file tests, has to switch to FileBytes. Any file that got sstream only through its own includes probably needs the include added explicitly. One edge case: the support version returns an empty string when the file cannot be read. The hand-rolled copy probably behaved the same for an unopenable file, but that is worth a check. The existing tree-comparison and atomic-file assertions should keep passing unchanged.